A save replaces two files in the save directory, turns.bin and manifest.json. If a directory sits where one of them should be, the save fails only at the rename of that file, after the other file has already been replaced. The directory is then left with a new file next to an old one that do not belong together. A save that cannot finish should fail before anything on disk changes, leaving the previous turns.bin and manifest.json as they were. This applies both to the plain file save and to the genome save.

Right now `body_to_temp` opens an atomic temporary file next to turns.bin and streams the body into it in pieces of `kBodyPiece`. When `digest` is given, it digests each piece as it goes. Its callers, `save_files` and `save_genome`, then commit the files one after the other. Renaming a file over a directory fails, and by then the other target has already been replaced. An atomic rename cannot be rolled back, so the only clean fix is to refuse before writing. I am adding `kaldro::path_is_directory` next to the atomic-file helpers, built on `stat` so that symbolic links are followed. A small `files_replaceable` helper then checks both targets.

I could make the check a separate early return in each caller. But `save_genome` calls `save_text` with the hex digest computed during the body pass, so the digest must still be filled when writing is refused. So I pass a `may_write` flag into `body_to_temp`. When it is false, the function skips `atomic_file_begin`, leaves `*opened` false and returns false, but keeps digesting every piece. That way `computed` is always valid, no temporary file is ever created that would need aborting, and `save_files` keeps its existing abort-and-`KALDRO_ERR_IO` path unchanged. `save_genome` already carries `written` forward. Its handling after `save_text` probably turns a false `written` into a failure, but I still need to confirm that. The check is a test before the writes, so a directory created between the check and the rename is not covered by it.

Tests should start from a valid save. Then, in separate cases, replace turns.bin with a directory and replace manifest.json with a directory, and run both save paths each time. Each save must return an error. The surviving file must be byte-identical to before, and no temporary file may remain in the directory. A symbolic link pointing to a directory should be refused in the same way.